Reading a PGN file in parts on several threads can produce text stitched together from two different files. This happens when the file's name is moved onto a new file while the read is still going on, which is what a program does when it writes a new file and renames it over the old one. The reader should return the joined text of one whole file, either the old one or the new one, and never pieces of both. Silently mixed game data is worse than a failed read, because nothing downstream can tell that it is wrong.

ReadInParts opens the file once to measure it. Each Part then reopens the file by its path in Walk, seeks to its own offset and joins its slice. A Part already has a changed flag for when the file is not what was measured. Reopening by name, though, silently picks up whatever file holds the name at that moment. If a rename lands between the first open and a part's fopen, that part reads the other file, and the result is a mix. Offsets and sizes can even line up, so a size check alone would not catch it.

My plan is to record the identity of the handle ReadInParts already holds: device, inode, size and the last-written time from fstat. I store it in each Part. After fopen in Walk, the part checks that it opened the same device and inode, and sets changed if not. That way it uses the existing path for a file that moved under us rather than a new error route. Comparing paths or reopening with a lock would not help, because the name is the thing that changes. SameState also covers in-place writes, where the size or written time changes. The later part of ReadInParts probably needs to compare the state again after the parts finish, and that still needs a look. On _WIN32 the identity stays all zero, so there the check never differs and the old behaviour holds.

The test builds two versions of exactly 12 MiB each that differ in every line. A thread then copies one version to a temporary name and renames it over the file, over and over. Meanwhile, ReadPgnFile runs twenty times with 4 threads. Every read must succeed, and each result must equal the joined text of one version.